Opening a folder-backed library is slow on large trees. The step that sweeps stale temporary files out of every catalog folder runs on the UI thread and relists the whole directory tree, although the load has just found those folders. The sweep should run in the background so opening stays responsive.

Today, after a folder library loads, LumivexStore::loadState calls FolderCatalog::removeStaleTemporaries(root, start) on the calling thread. That function lists the tree again through directories(root), which walks every folder, and then fans MetadataFiles::removeStaleTemporaries out with ParallelWork::forEach. Only the cleanup itself runs in parallel. The listing and the wait both block the open. The load already holds the folder keys in library_.catalogDirectories, so I want an overload that takes the root and those keys as a QStringList. It should build each path itself, using the root for the empty key and root + '/' + key otherwise. Because it lists nothing through the cache, it can run on any thread.

The existing overload should collect keys instead of full paths and then forward to the new one, so both share one body. In loadState I start the sweep with QtConcurrent::run and keep the future in sweep_. That member has to be declared, and probably awaited before the store is destroyed. This runs alongside the saves that follow the open. Taking only files last changed before `start` keeps the sweep off their fresh temporaries. A test should check that an empty key sweeps the root, that nested keys resolve under it, and that a temporary written after `start` survives.